Reading a series of source files of roughly the same size reallocates the read buffer again and again, because each buffer is sized exactly to the current file and the next slightly larger file no longer fits. Buffers that get kept should have some headroom so that similar-sized sources reuse one allocation.

Right now `SourceFile::Read` computes `want`, the whole file size or `kHeadBytes`. When there is no buffer or `room_ < want`, it frees the old buffer and allocates exactly `want` bytes, or 1 byte when `want` is zero. So after reading a file of N bytes, a file of N+1 bytes forces a fresh allocation. A run of similar files keeps churning the buffer even though one slightly larger buffer would serve them all.

I'll size a new buffer at `want` plus a quarter, but only when that grown size still fits within `keptRoom_`. As I understand it, that is the largest buffer the object keeps between reads; I still need to check how it is set. Growing by a fraction instead of rounding to a fixed step scales with the file size. The cap keeps buffers that would be dropped anyway from getting extra memory. Those still get exactly `want`. The zero case stays at 1 byte, and 1/4 rounds to nothing there. `room_` must record the real allocated size so later reads see the headroom. The read loop still stops at `want`, so it fills only what it needs. A test should read a file, then a slightly larger one within the quarter, and check that `room_` is unchanged. It should also check that a size whose grown value would exceed `keptRoom_` gets exactly `want`.